Today the command-line tool presents the Velquor checkout through the Classic library without any way to learn that a payment failed. The host page can fail to load, the gateway can return an error, or the presentation can be refused, and the tool still sees only success or cancel. The tool also cannot pass the trusted origins the checkout should accept. When the caller supplies a failure callback, failures should reach it. Callers should be able to pass a list of trusted origins. A bad origin list should end the run as a usage error with a one-line message, the same as in the Kit path.

The Classic present wraps the events in an EventDelegate that implements only VelquorDelegate. It then calls one of two presentVelquorContorller overloads, chosen by whether an endpoint was given. The library probably reports failures only to a delegate that also implements VelquorFailureDelegate, found by a dynamic cast. The comment in the Kit controller says only an app that asks hears of failures. So even when the events carry a failed callback, nothing ever calls it. The library also offers a richer overload that takes VelquorCheckoutOptions with trustedOrigins, and the tool never passes it.

I want to keep the old behaviour for callers who opt out, so I don't make EventDelegate implement the failure interface. Instead a makeDelegate helper returns a FailureReportingDelegate only when events.failed is set. That subclass reads events_, so the field has to become protected. The Classic overload set takes the endpoint by optional only in the options form. I branch on trustedOrigins: when the list is non-empty I pass the optional endpoint and the built options. Otherwise I keep the two existing calls unchanged. The Kit side can always pass options because its single overload takes them.

The options call can throw std::invalid_argument for a malformed origin. I catch it and rethrow it as CommandFailure with kExitUsage and singleLine of the message, as the Kit present does. The signature of present gains the origins vector, so the header and every caller still need updating. Tests should check four things. A failed callback fires only when it was supplied. An empty origin list keeps the legacy overloads. A non-empty list reaches the options, with or without an endpoint. An invalid origin ends with the usage exit code.